Converting models spends time in the mapper's per-class bookkeeping: every lookup of a property's key paths or array element class, and every per-class cache, is keyed by class name text. I want these per-class lookups made cheaper during conversion, with mapping results unchanged.

Today QVProperty keeps propertyKeysDict_ and objectClassInArrayDict_ as maps from a class name string, so setPorpertyKeys, propertyKeysForClass, setObjectClassInArray and objectClassInArrayForClass all hash cls.name() on each call. The properties cache and the totals cache in the class helpers do the same. These run per property for every object converted. A class's name and its class object identify it one-to-one, so keying by const rt::Class* gives the same answers while hashing only a pointer. That is simpler than keeping string keys and adding a transparent string_view hash, which I reserve for the runtime's operation and attached-value maps, where lookups really are by name.

This relies on class objects living at a stable address for as long as the mapper's descriptors and caches do; I still need to confirm that registered classes are never copied or torn down. Tests should pin down that a subclass can still map an inherited property differently from its parent, that an empty key list or a null element class drops an earlier setting, and that an unconfigured class gets no key paths and a null element class.